The schema2 approach-settlement record still stores every text field as a plain std::string: body and settlement names, the event name, localised names, allegiance, economy, government, faction fields and station services. Other schema2 records such as Docked, Scan, Status, UseConsumable, SearchAndRescue and MaterialDiscovered are moving to the project's shared text type. This record should do the same, so code that reads journal events sees one string representation everywhere and does not have to convert between types.

Right now ApproachSettlement and its two nested records, StationFaction and StationEconomiesItem, hold their text as std::string, std::optional<std::string> or std::vector<std::string>. The sibling schema records are switching those same kinds of fields to Text. If this record stays on std::string, it becomes the odd one out. That is a problem wherever code handles several events the same way, for example reading StationEconomies or StationServices from both Docked and ApproachSettlement. Docked even declares the same StationFaction and StationEconomiesItem shapes in its own namespace, and those are changing too.

I'll keep the change to a type swap. Required strings become Text, optional strings become std::optional<Text>, and the services list becomes std::vector<Text>. Whether a field is optional stays the same, and so do the numeric fields (BodyID, MarketID, SystemAddress, Latitude, Longitude, Proportion), timestamp, and the qualified StationFaction member with its comment. Keeping the std::optional and std::vector wrappers means the strict VELK_RECORD bindings with VELK_OPTIONAL and the required entries should not need editing. I still need to check two things: that the record machinery can decode directly into Text, and whether Text has to be declared in this namespace or included from somewhere else. It is probably reachable the same way Timestamp is.

Callers that read these fields as std::string will probably need updating, so that is worth a search. A test should parse a sample ApproachSettlement line, one with a station and one without. It should confirm that Name, BodyName, the localised fields, the faction name and state, each economy entry and every service come through with the exact text. Absent optional fields should stay empty, and unknown keys should still be rejected by strict mode.